In the runtime resources test, the table of expected bitmap sizes packs several entries onto each line. That makes it hard to read, hard to review when a size changes, and noisy in diffs. Each bitmap's expected dimensions should be easy to find and edit on its own.

The test BitmapsComeInTheirThreeSizesWithMatchingMasks builds an array of id, width and height triples. It currently groups them three to a line, by family: close, tab and tab mask. If one dimension changes, the whole line changes, and a reader has to scan across the line to match an id to its numbers. The likely cause is a formatter or style rule that wants brace-initializer lists with a trailing comma broken one element per line. So I am laying the table out with one entry per line. The ids, widths and heights stay exactly as they are, and the order stays close, tab, then tab mask.

Nothing about behaviour changes. The loop over bitmaps and the Pixels checks stay as they are, so the test should still pin down the same nine sizes. Keeping the trailing comma keeps the vertical layout stable. I am not regrouping with comments or blank lines, because the id names already show the families.